The benchmark that times plain background copies still names the frame rectangle through the engine namespace. The platform windows' Present now takes rectangles from the shared base layer, so this benchmark has to follow that or it falls out of step with the rest of the tree.

Each iteration of CopiesAlone BitBlts the background into scr_work. It then builds one rectangle covering the whole screen as an engine::Rect and hands it to saver.frmDisp->Present as a std::span of one element. The SaverWindow interface and the Win32, Qt and X11 implementations now take base::Surface, base::Pixel, base::Rect and base::Icon. I don't know whether engine::Rect still exists as an alias, and I'd rather not rely on one. So I'll add a namespace base = quimbel::base alias next to the existing engine one and spell the rectangle and span as base::Rect.

BitBlt and RasterOp stay in engine. The engine alias stays too. The call pattern is unchanged, so the benchmark still measures the same work. Other benchmarks and tests that build rectangles for Present probably need the same rename; I should grep for engine::Rect, engine::Surface and engine::Pixel. The real check is that the benchmark compiles and runs, with presentCount rising once per iteration.